The course category tree reads each learning record's statistics itself by opening the record databases directly. This ties the course catalogue code to the learning-record layer. It also makes the tree hard to build in tests without real record files on disk. The tree should get those per-record figures from its creator instead, so tests can supply them and the record layer can change on its own. It should behave exactly as it does today.

Today `CourseCategoryMgr` is built from a user name alone, and its implementation includes `learn/learncoursedb.h` and `learn/learncodes.h`. In `loadStatistics` it walks the course rows and skips any `(cttype, mid)` pair it has already handled. For each new pair it picks an "o" or "u" prefix by course type and forms the user's `.ldb` path with `userFilePath`. Only records that already exist are then read through `LearnCourseDB`, because opening a missing one would create it. The tree therefore reaches into the record layer for averages, progress, known and learning counts and the all-known flag.

My plan is to have the constructor take a reader that turns a record path into a `LearningRecordSummary`, held in `m_readRecord` and exposed through `readRecord`. Production code passes `LearnCourseDB::summary`, which gathers the same figures from a `LearnCourseDB`. I could instead make the statistics step virtual and subclass it in tests. A callable is lighter, though, and it keeps the learn headers out of this file entirely.

I also move the path building into a private `recordPath(cttype, mid)`. It returns an empty string for any type other than official or user courses, and for a user name that yields no file path. That means the type check no longer happens before the dedupe set. The rest of `loadStatistics` must skip an empty path before checking existence and reading, and I still need to confirm it does.

Every place that constructs the manager needs the extra argument: the course manager page, and the test fixtures. While I am here, I will document the global's lifetime: the page creates, deletes and rebuilds it after changes, so holders must not keep it across a rebuild.

Tests should use a fake reader and check three things. The statistics it returns reach the tree. It is never called for missing files or for other course types. Repeated rows call it only once.